A TCP server can use a thread manager that it does not own. If that manager is destroyed first, the server keeps a dangling pointer, and its peer threads may still call back into it. The server should be told before the manager goes away, so it can stop its peer threads and forget the manager.

Today TIdThreadMgr is a plain base class with a defaulted virtual destructor. Nothing tells anyone when it dies, so a TIdTCPServer that was handed an external manager has no way to know. I'm making TIdThreadMgr derive from the shared TIdFreeNotifier, so a server can register itself and react. The server-side handling (ThreadMgrDestroying, which stops peers and then clears the pointer) lives in the server file. The I/O handler and intercept get the same treatment there.

The call to NotifyDestroying has to go in the most-derived destructor, TIdThreadMgrDefault, not in the base. By the time a base destructor runs, the derived part is gone. Peer threads being stopped would then call ReturnThread on a half-destroyed object. Any other subclass of TIdThreadMgr probably needs the same call in its own destructor, so those still need a look. A test should destroy an external manager while the server is active. It should check that the peer threads have stopped and that ThreadMgr() returns null afterward, with a new default manager made on demand. A second test should confirm that destroying the server first deregisters it, so no notification reaches a freed server.